The brain editor source has several lines that run past the project's configured line width: the key-help table, the selection-ordering helper in `inSelection`, the fill call that highlights a selected line end in `drawEditor`, and the path fix-up in `brainEditorTask`. The formatter wants to rewrap them, so every unrelated edit to this file picks up reformatting noise. The file should be brought to the formatter's style, along with the other sources that need the same treatment. Nothing the editor does should change: the same help text, selection highlighting and file path resolution.

Today `kKeyHelp` lists its eight help fields across two overlong lines. The `before` lambda in `inSelection`, which orders two `TextPlace` values by line and then by column, sits on one long line. The `uiFillRect` call that paints the cell just past the end of a selected line spills its last argument beyond the width. In `brainEditorTask`, the statement that turns a relative brain path into one under `engine.paths.baseDirectory` (dropping a leading "./") is a single long `if`. None of this is wrong in behaviour. The only problem is that these lines exceed the width the formatter enforces.

I will take the formatter's own wrapping rather than restructure by hand. I could pull `static_cast<int32_t>(text.size()) * kCellWidth` into a local in `drawEditor`, or split the path logic into a helper. Either would shorten the lines, but it would also turn a pure formatting pass into a code change that needs its own review. Rewrapping keeps the change mechanical. The table goes to three entries per line, the lambda body moves onto its own line, `kSelectionColour` drops to a continuation line, and the path assignment becomes the indented body of the `if`.

There are a few things I have to keep identical. The help strings are padded with spaces to a fixed width, so their contents and their order must come through unchanged, and there must still be eight of them, since the editor probably cycles through them on a poll count. The `before` comparison must stay strict, so the selection stays half-open: it includes its start and excludes its end. The `path.front() != '/'` guard and the `starts_with("./")` strip must bind exactly as before once the statement spans two lines.

The same pass reaches other sources too: `BrainText::lineCount`, the pointer table, `uiFillRect` and `uiWrapLines`, the palette colour function, comment alignment in `UiEvent`, and the text-input layout. The message box work that exposes its layout is a separate functional change and is not part of this reformatting. No new test is needed here. The existing editor and text tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.